A game that calls SetViewport to draw into part of the screen keeps that rectangle only until the frame ends. Every new view frame starts again from the whole view, so the game has to set it again each step. It should be able to set a viewport per screen that lasts from frame to frame. The viewport should be dropped when the level on that screen changes, and the game should be able to read it back or clear it.

Today SetViewport only changes the current screen's origin and size. ViewFrame::ApplyScreen then resets origin, size and aspect to the whole client area at the start of each frame, so nothing lasts past one frame. I'll keep a rectangle per screen, for screens 0 and 1, with -1 meaning the current screen. Setting it should apply SetViewport at once when it targets the screen being drawn, so the game's step sees the new size in that same frame. ApplyScreen then uses it each frame, clamped inside the view. I'll refuse a rectangle whose corners are not ordered, or whose ends exceed 0xFFFF, and return false for it.

To know which level a viewport belongs to, I'll keep a serial that counts each setting. The view frame records the level it sees when the serial changes. When the level changes, it clears the viewport, but not if a new setting arrived in the meantime. A test should check three things: a 18,13 to 201,151 rectangle gives 184×139 right away and on later frames, GetGameViewport returns it unchanged, and after Go2Level the view is 640×480 again with nothing kept.